When two settings stores exist at once, only the first becomes current, which is right. But ending the second store currently leaves the first as current. The wanted rule is that ending either store, in either order, leaves no current store, and that ending the remaining one never makes it or anything else current. The test should pin this down for both orders.

Today a CSettingsRegistry sets CurrentSettingsInterface to itself only when no store is current yet, so a second store leaves the first in place. On destruction it probably clears the pointer only when it is the current one, so ending the second store leaves the first current. The existing test, OnlyTheFirstStoreBecomesCurrentAndEndingTheSecondKeepsIt, asserts exactly that. The wanted rule is simpler: any store that ends clears CurrentSettingsInterface outright. I will make the destructor store nullptr without checking which store it is, and leave the constructor's "only if none" rule as it is. I considered having a surviving store take over as current, but that would need bookkeeping of all live stores, and nothing asks for it.

The test needs to cover both orders, so I will turn it into a loop over secondGoesFirst with a SCOPED_TRACE naming the order. Each pass checks four things. The first store becomes current, and the second does not replace it. After the first reset the pointer is null. It is still null after the second reset, which shows that ending the leftover store never installs anything. Each pass starts with the pointer null, so the second pass begins clean. I still need to check whether any caller relies on the first store staying current after a second one ends.